The example project's view windows keep their German built-in names ("Seitenansicht links", "Draufsicht", "Frontansicht") after switching the editor to English, and the reverse happens when a project saved in one language is read in the other. A view whose name was left as it was made should be shown with the built-in name of the language in force. A name the user typed must stay as it is. The title test should also confirm that the main window title is built correctly when the project's own file name already looks like the part the title adds for a maximised 3D view.

The title test opens the example project "Hubschrauber kalibriert.mop", maximises the 3D view, the drawing or neither, and then saves a copy with Save As. It switches to English and back, opens files and restarts. After each step it waits until the state reports three views and a title equal to Titled(st, file, english). That helper appends " - [" plus the rest of the front window's label to the title when the front label starts with "3 ". So the test checks only the main window title. It says nothing about what the three view windows are called, which is how the language problem went unnoticed.

The cause is in the views code. A ViewRecord keeps the name it was created with. GetViewName returns that stored name and only falls back to the built-in text for codes without a record. A loaded view therefore keeps the German string it was saved with, whatever language is in force. The views code is gaining a way to recognise a name that equals the built-in name of its code in one of the editor's languages, and to replace it with the built-in name in the current language. Names the user gave are left alone. That part is pinned by a unit test in the views tests. What this file still needs is an end-to-end check that the windows themselves follow.

I extend the names waiter so that it also compares the state's "viewtitles" entry with the example's three titles, joined by "|" in slot order: "Left side view|Top view|Front view" in English and the German equivalents otherwise. The harness has to report that entry. I still need to confirm it exists, or add it next to "title" and "views". I fold both values into shown, so a failure message says which of the two was wrong. Comparing the exact joined string is stricter than checking each name separately, but it also pins the order, and a missing or extra window would show.

The second concern is the title itself. The copy is currently named "Kopie.mop", which cannot trip up any logic that looks for the maximised-view suffix. I rename it "Kopie - [3D-Ansicht].mop". With the 3D view maximised, the expected title then ends in "[3D-Ansicht].mop - [3D-Ansicht]". That checks that nothing strips, deduplicates or mistakes the file name for the added part. The comment states that the title still adds the suffix for this name as for any other. Every later use of "Kopie.mop" has to switch to the copy variable: Save As, English and back, reopening the copy, the check after the restart, and the minimised drawing after the restart.

The restart step finds the main window with WaitWindow, which takes a regular expression. The brackets and the dot in the new name must be escaped there. Otherwise "[3D-Ansicht]" is read as a character class and the pattern would not match the real title.

The edge cases the test now covers are the language round trip, with names going German, then English, then German again on one window set. It also covers reopening the example after the copy, and a restart that restores the copy with its child maximised, since names are read again from the file each time. The parameterisation over Maximised still applies. The view3dstate and texturestate checks and the drawing minimise step stay as they are, now with the copy's unusual name.